When a fatal error interrupts pillar identification, the partially built pillar linked list stays allocated after the model is destroyed, so the memory leaks. Whatever list a fatal error leaves behind should be freed when the model goes away, and a normal run should not be affected.

CModelDat keeps the pillar list as raw pointers, pillarListHead and pillarListTail, plus an inPillarRun flag. Normally the pillar code probably frees the list itself. A fatal exit in the middle of that work, though, unwinds without ever reaching the cleanup, and destroying the model does nothing with those pointers. I don't want to write a hand-made destructor for CModelDat, and I don't want the model header to know how pillars are freed. So I'm adding a small guard member. It holds a back-pointer to the model and a function pointer, `release`, that starts null. Its destructor calls `release` only when that pointer is set.

IdentifyPillars in post/pillars.cpp will set `release`, so the freeing logic stays in pillars.cpp. That routine, and the free function it installs, still need changes. The free function has to be idempotent: it should null the head and tail pointers, so a list that was already freed normally isn't freed again. Since the guard is a member, it gets destroyed before the members declared earlier, including the list pointers, so they are still valid when it runs. Copying a model would copy the guard's `model` pointer, and that needs a check. A test should force a fatal error partway through identification and then confirm no leak under a sanitizer. A second test should confirm that a normal run still frees the list exactly once.